When a termination signal (Ctrl+C, SIGTERM, SIGHUP) stops a Burnix flash run before anything in the module's flash has been erased, the run still exits with the error code of the step it was in, for example the loader step. That looks like a failed write. Operators and scripts then believe the module's flash may be damaged when it is exactly as it was. A stop that leaves the flash untouched should report that plainly, with an exit code and message of its own and no "Failed" step. Stops after the erase has begun should keep their step's error code.

Today `flashModule` answers every stopped run with the code of the step it stopped at. The header lists codes 0..16, and `errorName` maps anything beyond `ErrVersionAfter` to "Unknown Error". The existing signal test therefore accepts `ErrCanLoader` for a stop early in the run, even though nothing has been written at that point. The first write that changes the flash is the erase of the first chip, sent when sector 0 is about to be written. Before that, the module is at worst sitting in its loader with the flash and its CRC intact.

I'm adding a new exit code, 17, after `ErrVersionAfter`. I'm not reusing `ErrNone`, because the module has not been flashed and the operator still needs the advice about rerunning. I'm also not reusing a failure code, because that is what misleads people. The run tracks whether it has sent an erase. A stopped run answers the new code until then, and the step's code afterwards. A stop can also arrive while the first sector's buffer fills, so I check for it again just before the erase. That way such a stop still counts as "before any change". `errorName` has to name 17, and the header text that says 0..16 becomes 0..17. I also add a line the run prints in place of an error.

The tests should pin down several things. A stopped run answers 17 exactly when the flash and the module CRC match what they were before the run. Such a run prints no "Failed". Later stops answer only `ErrWritingSpace` or `ErrBootApp`. `errorName(17)` names the new code and `errorName(18)` is "Unknown Error". At the program level, stops before the reboot, during it, before the erase and while the buffer fills all exit with 17 and give the right loader or application advice, including when the command has `ready`.